The shutdown-box test spells out the full registry paths for the shutdown-without-logon policy value and the Winlogon value as literal strings. If those paths drift from what the tweak really reads and writes, the test can pass while checking the wrong keys. The test should use the same path definitions the production settings use, so the two cannot drift apart.

The test TheShutdownBoxShowsWhatItsSecondValueSays builds two std::wstring locals, one for the policies\system shutdownwithoutlogon value and one for the Winlogon ShutdownWithoutLogon value, then puts a DWORD 0 in the first and the string "1" in the second and clears the journal. Those literals duplicate paths that the computer settings code probably defines on its own. Nothing ties them together, so a typo or casing change on either side goes unnoticed. I want the test to take the paths from the shared computer settings catalogue, kShutdownPolicy and kWinlogonShutdown, by including tweaks/computer_settings_catalogue.h.

Since those constants are likely wide string views, I'll hold them as std::wstring_view instead of copying them into std::wstring. I still need to check that cli.Put and whatever the test asserts later accept a wstring_view, or that it converts cleanly. The test's behaviour should not change: the same two values are seeded, and the console output should still report the policy as enabled based on the second value.